The report command does not treat an over-long variable the same way on every database. On most backends, a --var value longer than the column it is compared with is refused with an error such as "DEP: 15 characters, at most 10". On PostgreSQL the value is compared as given and the report runs. The hostile-query test carries a special case to allow this. I want PostgreSQL to refuse over-long values with the same message, and the test to hold one expectation for all backends. The test helper that installs row-refusing triggers should also accept values that contain single quotes.

The hostile-query test in the ZpkReport suite loops over a table of cases. Each case has a name, a SQL text, some variables and an expected error. Each case also has a pg_out pointer. When the test runs on PostgreSQL and pg_out is set and not empty, the test expects status 0 and looks for that text in the output, then moves on. When pg_out is empty on PostgreSQL, it expects the "no record to print" line. Only the two length cases set pg_out. The "longer than its column" case sets it to an empty string and the "statement in a value" case sets it to "pages: 1\n". The comment gives the reason: PostgreSQL parameters carry no length, so the limit the other backends enforce never applies there.

The length rule should not depend on the backend. A variable bound to a column has a declared width, and exceeding it is a caller error whichever engine serves the query. I am making PostgreSQL refuse these values with the same "H.prt, line 2: dataset ITENS: DEP: N characters, at most M" message. The width then probably has to come from the column metadata and not from the parameter, because PostgreSQL parameters have no length. That code lives outside this test and needs a look to confirm it runs before binding on PostgreSQL.

With that in place, the PostgreSQL branches in the test are dead weight. I am dropping the pg_out member, the early continue and the on_postgres() part of the "no record" condition. Every case then expects status 1 and either the exact error substring or the "pages: 0" line when err is empty. I am not keeping pg_out as an optional override for future cases. A per-backend escape hatch invites the same divergence back, and no remaining case needs it.

A related edge case sits in the shared helper refuse_rows. It builds a quoted literal by wrapping the value in single quotes with no escaping, so a value that holds an apostrophe yields broken SQL in the trigger definition on both backends. Doubling each embedded quote fixes it, and values without quotes come out unchanged. While editing this file I am also moving the shell.hpp include after temp_folder.hpp and joining the pdftotext skip onto one line. Neither affects behaviour.

The test should pin down that, on every backend, "0001' OR '1'='1" against the ten-character DEPOSITO limit fails with "15 characters, at most 10" and exit status 1. It should also check that the 31-character statement-like value against CODIGO fails with "at most 20" and does not print pages. The write and comment cases keep their existing expectations unchanged.